Opening a truncated picture file still succeeds. When a .bmp, .ico/.cur, .png or JPEG file stops short of the data its own headers declare, OleLoadPicture hands back a picture anyway. The reader fills the missing part with whatever memory happens to hold, so the user gets a picture with garbage pixels instead of an error. A cut-short file of any of these kinds should be refused with CTL_E_INVALIDPICTURE and give no picture. The whole file should still load. Callers can then tell a damaged file from a good one, and the decoder's fill-in never reaches them.

OleLoadPicture reads the stream into a byte array and wraps it in a QBuffer for a QImageReader. It notes whether the format is "ico" and calls read(), refusing only when the resulting image is null. The trouble is that for a file cut short, read() often does not return null. It decodes what is there and pads the rest from memory. The one check the function has never sees these cases, because the reader reports success.

I want the refusal to come before decoding, based only on the bytes and the format the reader has sniffed. So I keep the format in a local, check the bytes against it, and return CTL_E_INVALIDPICTURE early. The icon flag then derives from the same local. Picking through the reader's error state after the fact would depend on how each Qt plugin reports a short read, and that is exactly what is unreliable here. There is DIB parsing elsewhere in the project, but it sits in the property-page code and is built around packed DIBs. A small per-format check of declared extents next to Picture probably keeps the com layer self-contained.

For BMP I read bfOffBits and the header size. A 12-byte core header gives 16-bit width, height and bit count. Otherwise the header must be at least 40 bytes, and its width and height are signed 32-bit. For uncompressed, bitfields and alpha-bitfields compressions (0, 3, 6), the pixel data needed is the padded row size times the absolute height, so top-down bitmaps count too. For run-length and embedded formats the only measure is biSizeImage. The data must be non-empty and fit between bfOffBits and the end. A non-positive width, zero height or zero bit count is refused outright.

For ICO and CUR I walk the 16-byte directory entries after the 6-byte header. Each one's byte length and offset must land inside the file, and both a zero count and a zero-length entry are refused. PNG and JPEG have no up-front total size, so I look for their closing markers instead. For PNG that is the last "IEND", sitting at least 12 bytes in with its 4-byte CRC still inside the buffer. For JPEG it is an FF D9 marker somewhere after the first bytes. These are coarser than the BMP and ICO checks: a stray match inside compressed data could pass. Still, they catch a file that simply ends early, which is the case at hand. Any other format passes through unchanged. A small little-endian reader for 2- and 4-byte fields keeps the offsets readable.

The fuzz harness should follow. Whatever a reader accepts gets written out whole and cut short, at the last byte, at half and at 100 bytes, and every cut must be refused. Along the way the DIB size arithmetic in the Dib code gains a helper that saturates when a header declares more than int64 can hold, so those callers stop multiplying row bytes by rows inline.

The unit test should save real files with Qt: a 24-bit BMP, an indexed 16-colour BMP, an ICO and a PNG. It should then load every prefix, each byte up to 200, every 97 bytes after that, and one byte short. Each prefix must return CTL_E_INVALIDPICTURE with no picture, and the whole file must return S_OK with a picture.